When a client asks the manager to activate a compiled transfer that is already staged, the request is refused with "activation/service operations are not exposed until trusted controllers are integrated". A compiled release can be sent and staged but never put into service through this path. Activating a staged transfer should switch to the compiled release. The reply should carry the transfer's status as it stands after the attempt, including when the switch fails partway. Transfers that are already active should still be answered as they are, and transfers that are not yet staged should still be refused.

Today `activateAction` takes only the loaded transfer. It answers an active transfer with its status. It refuses anything not in the "staged" phase with "compiled release must be staged before activation". For a staged transfer it always refuses with `notExposedYet()`, because the compiled release switch did not exist. That swap is now available as `activateCompiledTransfer` in the compiled_swap header, so the staged case can call it instead of refusing.

The swap needs more than the transfer. It takes the context and the manager, and it needs the authenticated envelope's release and graph plus the original presentation request. So `activateAction` has to take `ctx`, `manager` and the request as well, and the dispatch in `transferAction` must pass them, the same way `objectAction` and `stageAction` already get theirs. I hand the swap `l.transfer` by reference, not a copy, because the swap advances the transfer's phase and writes it. The answer then has to come from `l.transfer.status` read after the call. Caching a reference to the status before the call, as the old code did, would still be correct because it is a reference. I read the member directly anyway so it is obvious the reply reflects the state after the swap. On failure I return `refused` with the current status and the swap's error, so a partial move is visible to the caller next to the reason.

The two early branches keep their meaning. An active transfer is answered as is, which keeps a repeated activate idempotent. An unstaged transfer is still refused with the same message. Errors from the swap, such as a missing active release or a service failure, pass through unchanged rather than being rewrapped. Whether the swap persists the transfer on every failure path is for the swap to guarantee. I rely on it here, and it is worth a look.

Elsewhere, the transfer-actions test that expected the not-exposed message for activate has to drop that assertion. Activation there needs a backend, so it belongs with the swap's own tests. The production-owners execute test that expected `interim` for initialize-runtime now sees a real path: initialization reaches the active release, which that fixture never installed. So it should assert a "no such file or directory" error instead. A settling neighbours wrapper needs to forward `reserveCompiledTransfer`. An unrelated descriptor-count test warms up the process's first deadline descriptor so it counts reliably. One provisioning comment is reworded.

A test with a swap backend should pin down four things. Activating a staged transfer returns an answered, active status. Activating again is answered without a second swap. Activating before staging is refused with the staging message. When the swap fails, the refusal carries the swap's error together with the transfer's status after the attempt, not the status from before it.